After adopting an answer, pressing OK in 設定 or お支払い条件 without changing anything leaves the adoption in place. 元に戻す stays offered, and Ctrl+Z can take the settings or terms back. Yet OK has just written them out for the next run. Any confirmation in those dialogs should make the values the user's own, as typing does. The window must not fall out of step with what is kept.

Today applysettings and applyterms call forgetadoption only when the new values differ from planstate. An OK that changes nothing therefore leaves the adoption alive. OK still keeps the settings or terms for the next run, so 元に戻す would put the window back to something other than what was just written. I'm making both functions call forgetadoption on any confirmation. Alongside that, they pass on only the fields the user actually changed: ownsettings or the kept terms, not the whole set. Under a customer's file the rest belongs to the file and must not become the shop's defaults. applysettings now returns what is kept, so the dialog's take callback returns Settings.

In this test file I'm renaming the data-driven test from "changed" to "confirmed" and rewording its comment. I'm adding two rows that press OK with a no-op change. The 設定 row expects ratemode 0 and the お支払い条件 row expects payday 27, meaning the values stay as they were set up. These rows pin down two things: an unchanged OK still ends the adoption, so 元に戻す is not offered, and Ctrl+Z keeps the confirmed values. The keep-only-what-changed behaviour under a file probably needs its own test elsewhere.